When a report covers weeks of production, the hourly chart gets hundreds of bars. They are too thin to read, and the generated page grows large. Long selections should be charted per day (UTC) instead, with the heading and bar labels saying so. Short selections should keep their hourly chart.

Right now collectReport returns r.hours with one GroupRow per hour, named like "2026-12-01T08", no matter how long the selection is. The HTML renderer then draws one stacked bar per row under "Per hour (UTC)". Weeks of data therefore mean hundreds of bars. I'll set a threshold of fourteen days of hours, kMostHourBars on ReportData. Above it, I fold the hours into days after the query. Because the rows are already oldest first, I can group consecutive rows by the first ten characters of the name and sum every YieldCounts field. That includes firstTests and firstPassed, so first-pass yield stays correct per day. The result is stored back into hours, and a daily flag is set. Re-querying per day would duplicate the grouping logic, so folding afterwards is simpler.

The renderer has to choose the new ReportPerDay heading, with English and Chinese texts, and label a day row as "12-01". A test should store fifteen days of hourly units with one failure per day. It should then check that daily is set, that there are 15 rows, that the first row is "2026-12-01", that the last day's counts come out as 24 units with 23 passed and 1 failed and 23/24 first-pass, and that the "Per day (UTC)" heading appears.